Tests that need a file to be unreadable or unwritable don't work when the suite runs as root, because root ignores file permissions. The test helpers need a way to start ravelmoor so that permissions apply to it even under root. Where that isn't possible, a test should be able to tell and skip.

Today RunRavelmoor starts the binary through QProcess with the caller's environment, input and output file, and nothing else. Under root the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod'd file never makes the program fail the way a user would see it. I want a sibling declaration in the header, RunRavelmoorBoundByPermissions, taking args and environment plus a bool out-parameter `bound`. When started by root, the child drops those two capabilities from its bounding set before exec. `bound` is false where that can't be done, for example in a container without CAP_SETPCAP, and then the test skips rather than passing for the wrong reason. For non-root there's nothing to drop, so `bound` is true.

The implementation probes the drop in a forked child first, then shares one Run routine with RunRavelmoor so the two don't drift apart. A test would chmod a file away from root's reach and check the error.